The station's live feed only takes frames from an AGWPE or KISS link. Users want to feed it a live audio source, such as a sound card or a pipe of raw PCM, decoded by the built-in modem. Frames and status lines should arrive the way a link's do, and a run reading from a pipe should be able to tell when the source has ended and every event has been handled.

Today Station::connect hands FeedSettings to feed_.start, and the LiveFeed worker runs a link client only. Everything downstream of the feed, such as pump, the pipeline batches and the status hook, already deals in frames and status lines. So the cleanest way in is to give LiveFeed a second start overload taking AudioFeedSettings, with both sharing a generic worker runner. Station then only needs a listen_audio that forwards to it, beside connect, and disconnect keeps stopping whichever worker is running. I don't want a separate audio path in Station, because it would duplicate pump and the live sync handling.

One difference from a link is that a pipe can close, which ends the worker on its own. Callers need to tell that apart from "nothing yet". I'll expose feed_drained, true when feed_.idle() holds and feed_.pending() is zero, so no queued frame is lost at the end. A test should pin down that frames from an audio source come through pump just as a link's do. It should also check that feed_drained stays false while events remain queued, and becomes true only after the last one is taken.